Several camera shots in the per-space shot table are placed badly. In the first space, the background shot and the three photo shots sit off-centre or too far out. In the cistern space, the second photo shot does not line up with the 2.375 spacing that the other cistern shots use. The framing of the images these shots produce suffers as a result. The shots should be placed so that they frame their subjects cleanly, with yaw and the other shot parameters left as they are.

The shot table returns, for each Space and Shot, a position followed by a yaw-like angle and two more numbers. I'm not touching those other values. Only the positions are wrong.

In the first space, the background shot stands at x 2.5 while the model shots near it use x 0.0 or clearly chosen offsets, so it probably views the room off its axis. The photo shots have related problems. Photo1 sits at x -2.5 and z 9.0. Photo2 is pushed out to x 7.5. Photo3 is at x -11.0, slightly beyond modelB's -10.0. My fix centres the background shot and photo1 on x 0.0 and pulls photo1 in to z 8.3. It moves photo2 in to x 5.0 and sets photo3 to x -10.0 so it matches modelB. In the cistern space, photo2 at x -2.4, z 9.3 looks like a hand-typed near-miss of -2.375, the mirror of the 2.375 that most other cistern shots use. I'm snapping it to -2.375 and bringing it forward to z 7.0.

The obvious alternative is to move the scene geometry or to derive camera positions from room dimensions. Both are larger changes, and the numbers here are clearly tuned by hand. Editing the literals keeps the table as the single place where shots are defined.

Nothing else should need to change in code. Any images rendered from these shots will differ, though, so whatever regenerates them, probably the resource generator, has to be re-run and its output checked. A useful test would render or inspect each changed shot and confirm its camera position lies inside the space's bounds, with no geometry between the camera and the subject. It could also assert that the cistern shots stay symmetric about the ±2.375 line.